In the generated daily-fine document, the daily rate can break across lines. A fraction such as "16 % / 150" or a value such as "≈ 0,1067 %" may wrap so that the "%" or the "/ 150" starts the next line. A court reads these figures as one unit, so each daily-rate expression should always stay on one line.

DailyRateFraction builds the fraction from the key rate plus " % / 300" for a legal entity or " % / 150" otherwise. DailyRatePercent builds either the exact quotient followed by " %" or, when the raw key rate isn't divisible by the divisor, "≈ " plus the rounded value plus " %". All of these joins use ordinary spaces, so a word processor may break the line at any of them. The money figures already use U+00A0 as the thousands separator, so a no-break space fits the existing style. The fix is to put U+00A0 at every join inside these expressions: between the number and "%", around "/", and after "≈". Zero-width joiners or a markup-level keep-together option would depend on the output format, so plain no-break spaces in the string are the simpler choice.

The fraction string probably also feeds the per-period calculation lines ("… × 16 % / 150 = …") and the "7,5 % / 150 (0,05 %)" cell in the Parts table. Those outputs change with it, while the "ставка не выше 7,5 % годовых" description keeps its ordinary spaces. The tests should fix the exact strings for DailyRate, DailyRateValue (both the rounded and the exact case), the legal-entity "/ 300" variant, and the OneRate and Parts calc rows. I'll add a comment saying why the fraction is kept on one line.